Importing a bank or card statement posts rows that a scheduled posting has already entered, such as the salary or a subscription, so they get booked twice. The command-line import should leave such rows unticked and show them as possibly already entered by the schedule.

Right now runImportCommand reads the statement, runs matchRows, then posts every ticked New row. rowLine prints "new", "skipped" or "imported before". Nothing looks at the book's schedule, so a salary that a done scheduled posting already entered comes in again from the bank statement. The statement window is getting a shared markScheduledRows. It takes a New row with an item and compares it against done schedule records with the same item, the same side and the same amount, dated no more than three days away. A match sets scheduled and clears ticked. I call it after matchRows and before refuseUnreadableStatement and postStatementRows, so that nothing it unticks gets posted.

I read the schedule with readScheduleFile from the book's ScheduleFileName side file. A missing or broken schedule must not stop the import, so I catch the exception and mark nothing. The window reports that case, so the command stays quiet about it. In rowLine, a skipped row that is scheduled prints "skipped (定期入力済みかも)" so the user can see why it was skipped. The tests cover the matching itself: the ±3-day bounds, the amount, the side, the item, and pending records being ignored.